When debayering into four-byte pixels with an opaque alpha after the colour channels, the bilinear vector kernels write only the three colour bytes. A separate pass then fills alpha. Where an instruction set supports it, whole pixels including alpha 0xff should be written in one go, so the extra alpha pass is avoided.

Today FusedRows picks Quad8, Triple8 or Triple16 and asks ChooseBilinearRow for a chain. In ChooseBilinearRow, a nested conditional maps the BilinearPixels value to one of the BilinearRowSet tables (quad8, triple8, triple16), indexed by red row, even colour and channel order. The quad kernels leave alpha untouched, so fillAlpha goes through a second pass whenever the call writes alpha. I am adding a quad8Opaque table to each set and a Quad8Opaque enumerator. The selector needs one more branch in its conditional chain, placed before the Triple8 test, so that the fall-through to triple16 still only catches Triple16.

In FusedRows I try the opaque chain only when quad, writeAlpha, alpha == 255, and alpha sits at firstChannel + 3. The new tables are null where a set has no such kernel. Because of that, I fall back to the plain Quad8 chain when the result is Empty, and fillAlpha is suppressed only when whole-pixel kernels were actually found. One thing to check: wholePixels is set for each of the two rows, so it ends up reflecting only the last row's result. A test should cover opaque BGRA and RGBA output on each ISA. It should also cover a level lacking quad8Opaque, checking that alpha is still filled, and non-255 alpha, which must not take the opaque path.